In a SELECT with a join, a qualified name such as `t.col` whose named table lacks that column should fall back to being resolved like an unqualified name, not fail outright. Join clauses whose qualifiers name the tables in reverse order should pair their columns correctly. Selected columns should report their side, result position and stored type.

Today SelectBinder looks up `table.column` in the named table of the statement only. In a self-join that means the main side. A dotted name counts as unqualified only when its prefix names no table of the statement, so `b.x`, where `b` is a real table without an `x`, gets no fallback even though the plain name `x` would resolve. The join clause probably pairs its two columns by position, main first and joined second. That misbinds `ON b.id = a.id` when `b` is the joined table. I want the qualified lookup to fall back to unqualified resolution when the named table lacks the column. I also want the join pairing to swap only when both qualifiers name the tables the other way round.

Binding also has to record each column's side and its number in the result, not just each condition's side, type and predicate. The header comment needs updating to state these rules. Tests should cover the qualified-fallback case and a reversed ON clause. They should also cover a self-join, where qualifiers cannot disambiguate, so the order stays main then joined. A last test should check that faults still come out in written order.